A contacts import checks every incoming row for whether the name is already a contact or a distribution list. The only lookup available is one that is built from the whole address book, and it has to be rebuilt after every row the import changes. A large CSV import therefore becomes very slow. The import needs lookups of contact and list names that stay correct while it adds or overwrites contacts and removes lists. Names must still compare without regard to case.

TAddressBookIndex already answers "is this a contact" and "is this a list", plus harder questions such as contact by number. But it is built once from the visible rows of the book. An import that adds or overwrites a contact on each row would have to build the index again from the whole book for every row, so the work grows with the square of the row count. Patching TAddressBookIndex in place is awkward because it holds row positions and split mobile numbers. I'll add a small separate class, TAddressBookNames. It reads NAME and DISTRIBUTION_LIST once and is then told of each change through ContactStored and GroupRemoved.

A list exists only while some contact names it, so a plain set of list names is not enough. I keep a member count per lower-cased list name. CountLists adds or subtracts one for each list in a DISTRIBUTION_LIST text and erases the entry when the count drops to zero or below. A text that names the same list twice, or in two cases, must count once. Otherwise overwriting that contact would leave a stale count behind, so I dedupe with a set declared before the loop. ContactStored skips the recount when the old and new texts are equal. Contacts themselves are only ever added, never removed, because the import never deletes a contact. GroupRemoved drops the list outright. Everything goes through AnsiLowerCase, matching Windows-1252 comparison. If the book is inactive, the object stays empty.

Tests should check several things. Duplicate names in one list text count once. Overwriting a contact with different lists removes a list that no longer has members. Changing only the case of a list name keeps the list. Lookups ignore case, including on accented characters.